Morph animation loading goes wrong on some hostile or damaged files. The loaders check record sizes by multiplying counts read from the file. When those counts are large enough, the product wraps past 64 bits to zero or a tiny value, so the check passes and the loader then tries to allocate gigabytes. Separately, converting an old-style morph controller gives every target a key for every old key. That work is quadratic: a 60 KB file can need more than 2 GB. Such files should fail cleanly as corrupt records, and conversion should stay linear in the file while keeping every weight curve exactly as it is.

Today NiMorphData::LoadBinary, NiMorphController::LoadBinary, MorphTarget::LoadKeys and the inline morph path in NiMorpherController each build one byte total by multiplying a count by a per-element size, and then hand it to RequireBytes. The per-element size is often itself a product involving a count from the file, such as vertices times sizeof(NiPoint3). The total can therefore wrap to a multiple of 2^64. With the right counts it lands on zero or a few bytes, the check passes, and the following new[] asks for an enormous array. I want these checks to compare the count against the remaining bytes divided by the element size, so no product is ever formed unchecked. Next to that, I want a charge against the load's memory bound for what each element costs in memory, not only in file bytes. The inline path keeps its full-total check only after the element check has shown that the product fits.

The second problem is in ConvertToMorpher. It turns an old NiMorphController, whose keys carry weights for all targets, into per-target key arrays. It gives each target a copy of every old key, so the cost is keys times targets. With index keys the file holds only one value per key. A file with many keys and as many targets is therefore small on disk but quadratic in memory, which is the 60 KB to over 2 GB case.

A TCB segment between two keys depends only on those keys' values and their immediate neighbours, so a target's weight stays zero except near keys that give it a nonzero weight. My plan is for each target to keep only the old keys within two of such a key. Overlapping or adjacent runs for the same target merge into one window, and the windows come out in target order. For array keys the file already stores every weight, so scanning all targets times all keys is linear in the input. For index keys each key names at most one target, rounded half up, and a value outside the range names none. A single pass over the keys should therefore be enough there, probably after grouping the keys by the target they name. A target that is never named gets no keys at all, which gives a zero weight just as before. I considered simply capping keys per target, but that would change the curves, so I prefer the windows. The converter also needs the stream so it can reserve memory and return null when the bound is exceeded. Its callers need to treat that null as a failed load.

There are edge cases at the window borders. A clipped window's first or last key becomes an end key in the target's own array, so its tangents are computed differently. The curve still has to match the full track, and that includes the region before the first key and after the last. Tangents also depend on key spacing, so uneven key times matter for the comparison.

For tests, I would load four fuzz regression files whose counts wrap to zero or eight and expect LoadBuffer to fail with ERR_CORRUPT_RECORD and no top objects. I would build old controllers with sparse weights at isolated keys, at neighbouring keys and at both ends, for both KEY_TCB_INDEX and KEY_TCB_ARRAY, with uneven times and TCB parameters. The converted weights should match a full per-target TCB track within 1e-6, sampled from before the first key to past the last. A target that never gets weight should have zero keys, and one weighted only at key 0 should have three. A 1500-target diagonal index case should end up with at most five keys per target in total.

The test file needs TempFolder::ReadFile plus the algorithm and string headers.